The engine session encodes its stroke records and finds the end of the records with its own helpers, apart from the format library's encoder. Two encoders for one byte layout can drift apart. Records the session appends should come from the one shared format encoder, so they always match what the format writes.

Today the session keeps a live stroke as a separate first position plus a flat vector of alternating x and y words. endStroke hands these to a local strokeRecord helper, and the records end comes from findRecordsEnd, both from record_bytes.h. The format library is gaining a RecordWriter that takes a count and a vector of PointWords, and a format::recordsEnd. So I am changing LiveStroke to hold one vector of format::PointWords, with the first point pushed in beginStroke. That lets the vector go straight to strokeWords with no reshaping, and the first field goes away. session_state.h then has to include format/format.h.

strokeBytes now counts points.size() directly where it used to compute 1 + words.size() / 2. The first point is a plain clamped word, and later points carry pressure in x only when drawingCarriesPressure() is true, so strokeWords must write the words exactly as given. A test should check that the bytes endStroke writes match the format's encoding for the same points, with and without pressure, and that strokeBytes equals the length of that record.